After opening a settings set and returning to the service list page, no bouquet is chosen and the status bar reads "Items in Bouquet : 0", even when the set has bouquets. The first bouquet should come up chosen, with its items listed and its real count in the status bar, so the page is ready to use right away. The Organize List page is also being reorganised into separate, document-backed parts, and the main-window tests must keep covering the same behaviour afterwards.

The Organize List page currently does everything itself. It holds the service model, the filters, the service popup menu and the list tip. The main-window test reflects that: it reaches the popup through page->serviceMenu(), includes the model header from ui/, and after switching SSTab3 and SSTab1 back to index 0 it expects "Items in Bouquet : 0". The zero comes from nothing being selected in the bouquet list. I am splitting the page into panels for the service list, channel order, bouquets, genres and countries, each fed by models that subscribe to the Document. Once that is done, the bouquet panel selects its first row when the set loads, and that is the behaviour the test should ask for.

I will not hardcode the new count. The expected text is built from the row count of ListView2, which is probably the bouquet item list. The test also checks that row 0 is the selected row in ListView5, which is probably the bouquet name list. That way the test follows whatever the test set contains, and it still holds if the first bouquet is empty. The later part of the test opens a set without DVBS.dat, and that still has to clear the earlier satellites. The models reload from Document changes, so that check should keep passing, but it needs a look.

The popup checks stay the same in substance. A left click does not open the menu and a right click does. The action list stays LOCK, UnLOCK, the HD flag pair and Edit, with separators between groups. Only the path to the menu changes, to page->servicePanel()->serviceMenu(). The includes move to ui/service_list_panel.h and services/service_model.h. The drag and tip checks still go through the page's serviceList() and listTip() accessors, and listTip() reads the tip the page holds in its own listTip_.